The dial backup depends on process-wide state: a global dial-line-connected event and a global log. Because of this, tests have to reset shared singletons, and two server instances cannot coexist in one process. The dial backup should take that state from the server instance that owns it.

Right now CDialBackup::Start resets the global DialLineConnectedEvent() and writes device errors through the free Log function. The test for the assigned device has to set and read that same global event, so it leaks across tests. The host interface tests are moving away from singletons toward per-instance contexts. The dial backup should do the same. I'll require a CServerContext reference as the first constructor argument and keep it as a member. Start will then use server_.dialLineConnected and server_.log. The header only needs a forward declaration of CServerContext. Its doc comment should say the server must outlive the object. The reference is not optional and has no default, so every caller has to be updated, not only the ones shown.

The existing defaults for devices and device stay. Tests will build the object with a ContextFixture and pass its context(). The assigned-device test should set the fixture's dialLineConnected before Start and check that it is cleared afterward. That pins down that the event reset now comes from the owning context. The real-device test also needs its own fixture. Construction sites elsewhere, in the server setup and possibly the client session, still need a look.